The master card does not tell the host about every read. FormRefreshed should follow every load and every search, but Find, FindNext and the "change" status search do not raise it. Cancel should re-read the row that was shown before New or Edit and leave the card read-only and clean, with one refresh. Condition text should skip only truly empty values, and make a like only when the operator text ends in "like". FileNew must not throw on an uninitialised card.

Today FindNext and DoSetStatus("change") call SearchList directly and raise nothing. Find is the shared DocumentControl::Find, which stores the condition text and searches, but it raises no FormRefreshed either. Loads probably raise it already, so a host redrawing on FormRefreshed misses every search. I will add a private FindData(where) that returns false without a system, else calls SearchList and then raises FormRefreshed, and route FindNext and the "change" status through it. For Find I will not copy the shared logic. I will override it, call DocumentControl::Find, and raise the event only when conditions are non-empty and HasSystem() holds, which matches when the shared Find actually searches. FileCancel becomes a FindData on KeyCondition(PreviousId()). On success it sets the card read-only and not dirty and sends an empty Message. FileNew wraps its body in Guarded, because a card the host has not initialised has no fields yet.

ConditionText currently trims both the value and the operator before testing them. A blank value is therefore dropped, and "like " with a trailing space still becomes a like. The rule I want is exact: skip only an empty value, and make a like only when the last four characters are "like". I will update the header comments to match. Tests should check that each of RecordTop, Find, FindNext, change, browse, Edit+Save and New+Cancel raises exactly one FormRefreshed. An empty Find followed by FileEdit should raise none. A value of " " with "like" should give like '% %'. "like " should give a plain quoted 'B0', which matches nothing. Finally, every registered control should survive the toolbar calls before Init and after Clear without throwing.